Picking a recent file that has since been deleted only writes a log line, so the user sees nothing and does not know why the file did not open. Also, a recent file gets marked as selected as soon as it is chosen and then again once it opens. The failure should appear in the window, saying which file failed and that there is no such file. A file should count as selected only once it has actually opened.

Today the recent-files test triggers the deleted entry and only checks that no document became current. Its comment says the failure is just logged. When the existing entry is triggered, the selection callback fires twice, once when the item is chosen and again when the document opens, so the test expects the list {b, b}. That double report is the problem. Choosing an item should not count as selecting it, because the open can still fail, and then a file that never opened would count as selected. I want selection to be reported only after the document is really open, and the error to go out through AppDelegate::noticeRequested with the error flag set.

The test needs to pin this down. It should listen on noticeRequested, keep only the messages that have the error flag set, and expect exactly one after the deleted entry is triggered. That message must contain the file's name and "no such file". At that point nothing should be selected. Triggering the existing file should then select b exactly once. The current document and currentFilePath should both point to b.